A project name typed in the General Header dialog that contains "## User Name" is saved right away, but on reading the file back that line is taken as the user name and the project name is lost. The dialog should refuse such a name and say why.

In readHeaderLine, any header line containing "## User Name" and a colon counts as the user's line. That test runs before the "## Project Name" test and matches anywhere in the line. A saved project line such as "## Project Name: copy of ## User Name: Ann" therefore sets userName to everything after the first colon, and projectName keeps its default. I could reorder or tighten the reader's checks. But that changes how existing scripts read, and it would probably just move the ambiguity onto a user name that contains the project heading. So I leave the reader alone. Instead I name the heading once as a constant and add ProjectNameReadsBack, which uses that same constant, so the check cannot drift from the parser.

CGeneralHeaderDialog then overrides accept. The OK button connects to the override, not to QDialog::accept. When the name fails the check, the override shows a hidden word-wrapped label, moves focus to the project field and returns without accepting. The reader test should pin that userName is "copy of ## User Name: Ann" and projectName is "Default Project". It should also check that "## Project Name: Lab" and "# User Name" still pass the predicate. The dialog test should check that OK is refused with the exact label text and then succeeds once the name is "Lab".